When the main window switches from one module to another, the trend history just continues. The second module's readings join the first module's lines, land in the same recording file and end up in the same export. Each sample should say which module it came from, and be labelled with a name a person recognises. That way a module change can break the lines, get marked, and stop a recording that belongs to the first module.

Right now PollSampler::Take stamps a Sample with only the time, kind, channel names and value texts. Nothing records which module the window was identified with. So if two modules have the same channel captions, the trend model cannot tell their readings apart. I will fill the new Sample::module from app_.device.DevMac. I only fill module_name while the MAC is non-empty, because only then has the identity record been read whole. For the name I prefer DeviceLocation, converted from the module's 8-bit code page with ModuleTextToUtf8 and with trailing blanks and NULs trimmed as padding. If it is empty, I fall back to "zVK-KM3 " or "zVK-QN6 " plus the MAC, chosen by whether ModelCode is wire::kModelKm3.

I also add OfAnotherModule here. Readings always name their module, so any MAC that differs counts as another module. A gap counts only when it carries a non-empty MAC, because a gap taken before any identity record still belongs to the module watched so far. A pause never counts. TrendModel::Add uses this to add a mark, close lines per module, stop the recording and limit the CSV export. Tests should pin the gap, pause and readings cases, along with the mark, the stop reason text and the exported rows.